The mmCIF anisotropic-loop test file doesn't follow the project's formatting conventions. Its shared test-helper include sits alone above the standard headers instead of with the other project includes. The `kAtoms` initializer runs past the column limit. It should be brought into line with the rest of the code, as neighbouring files are being, so that a formatting pass leaves it untouched and its tests behave exactly as before.

Today the file opens with `cif_test_util.h` on its own, then `<cmath>`, then `suite/pi.h`. This file has no header of its own to lead with, so the helper belongs with `suite/pi.h` in one project block after the system headers. The `kAtoms` definition hangs everything off the column after `cif_header() +`, which pushes the `atom_loop({...})` argument list well past the width the other files are being wrapped to, roughly 100 columns going by the neighbouring rewraps. I'll break after the `=` and indent the whole expression by four, so the column list wraps once and the row literals line up beneath it.

This is purely layout. The risk is changing the text of the test file by accident. The three atom rows are adjacent string literals that the compiler joins. They have to keep their exact spacing and the trailing `#\n`, and they must stay joined to the `atom_loop` result by the same `+`. `kAnisoLoop` is already within the limit and stays as it is. No test needs to change. The existing `CifAnisoLoop` tests should pass unchanged, though passing does not confirm that the file bytes are the same. A formatter run over the file should probably report nothing afterwards.